The interpreter reads the debugger's step mode and its bad-reference switch from headers that belong to the debugger and the debug builtins, so the VM has to reach into those subsystems to learn its own settings. I want the interpreter to own this state and to stop depending on the debugger's headers. Stepping and the bad-reference behaviour must work exactly as they do now.

Today this breakpoints header declares `extern int32_t Debug_StepMode` and `Debug_StepRequested()`. The debugger's source file defines both, with the mode starting at -1. The stepping loop reads the mode before each instruction, so the VM source includes the debugger's breakpoints header only for that. `Debug_IgnoreBadRefs` has a similar problem: the debug builtins header declares it, but the interpreter is what reads it. The dependency points the wrong way, from the VM to the debugger.

My plan is to move both variables into vm/VMDebug.h and define them next to `VM_TraceEnabled`. `Debug_StepMode` keeps its meaning (-1 none, 0 into, 1 over, 2 out) and its starting value of -1. `Debug_StepRequested` becomes an inline there, still true when the mode is at least 0. This header will include VMDebug.h, so its callers, such as `Debug_Step`, still compile. The VM source then no longer needs the debugger header. I could have moved only the declaration, but leaving the definition in the debugger would still tie the VM to the debugger at link time. Any test file that uses these names needs to include VMDebug.h directly. A test should confirm that a fresh run starts with no step requested and that `Debug_Step(1)` makes a step requested.